A measurement session is currently handed two separate bin tables, one for R and one for V, and has to keep track of both itself. The session should instead receive the R and V bin tables together as a single unit. That keeps its constructor and wiring simpler and the two tables consistent with each other.

Right now MeasurementSession's constructor takes a BinTable reference for R and another for V, and stores them as m_binTableR and m_binTableV. Every call site has to pass the pair in the right order, and nothing ties the two together. Since the session always needs both, I'm replacing them with a single reference to a BinTables object that holds both. I'm forward-declaring it as a class, where BinTable was a struct. The constructor becomes (port, clock, binTables, dataFile, view, parent), and the members hold m_binTables. Swapping a pair of references for one object removes the risk of R and V being passed in swapped.

In the implementation, every use of m_binTableR and m_binTableV has to go through m_binTables. That probably covers the judging and counting in the measurement cycle, plus the REC - COUNT handling. Whatever builds the session, whether the main window or test fixtures, needs updating to build and pass a BinTables. Tests should check that readings are still judged against the correct table, with R readings hitting the R bins and V readings hitting the V bins, exactly as before.